Product rows in the manager's list lose what the user did whenever the list is rebuilt, which happens on refresh, on catalog or account changes, and after installs. If the list is rebuilt while the "Uninstall…" menu or its confirmation box is open, pressing Uninstall does nothing at all. A rebuild also resets the "Also install standalone app" tick box and drops keyboard focus from the row's buttons. The uninstall should happen and its note should appear, and the tick box and focus should carry over, however often the rows are recreated.

Today `ProductRow` owns the whole uninstall flow. The More menu item captures a `SafePointer` to the row and calls `askToUninstall`, which shows the question box. That callback captures another `SafePointer` and returns early when `row == nullptr`. Only then does it call `ProductActions::uninstall (row->product)` and report the outcome through `onNote`. The main component rebuilds its rows from scratch, so any rebuild between opening the menu and answering the box destroys the row. The user's "Uninstall" is then silently dropped, either at the menu or at the box.

The fix is to stop the row from owning anything that must outlive it. The row gets an `onUninstallChosen` callback, and the menu item captures a copy of that `std::function` instead of the row. A menu left open through a rebuild can still reach the main component. The main component asks the question and runs the uninstall keyed by product id and name, not by a row pointer. The note then lands in its per-product notes, where the next rebuild shows it. I could instead pause rebuilds while a menu or box is open. But the row would have to track when a popup menu is dismissed without a choice, and that would only hide the problem. `askToUninstall` comes out of the row, and the `JuceCompat` include goes with it.

The tick box has the same cause. `appChosenByUser` and the toggle state live only in the row. So the row reports each click through `onAppChoiceChanged`, and the list hands the remembered answer back to the new row with `setAppChoice`. That call sets the toggle without notification and marks the choice as the user's, so the default no longer overrides it. For focus, I give `mainButton`, `appToggle`, `moreButton` and `openAppButton` fixed component IDs. The list can then find the same control in the new row for the same product. The list also needs `getProduct` and `isBusy` to match rows and to hold off a rebuild while an install runs. While I am in the includes, `VersionCompare` now comes from `common/`, and I sort the `look/` includes.

An edge case: the captured callback can outlive the row, so it must not capture the row. The main component's lambda should capture only the product id and name. If the product has since been uninstalled or gone from the catalog, the confirmation has to cope with that. Cancelling must leave both the bundles and the notes untouched.

The existing UI test calls the row's uninstall question directly, so it moves to `MainComponent`. It delivers a catalog with one product, calls `onUninstallChosen` on the first row, and checks the button labels under both button numberings. It also checks that the AU and VST3 bundles go to the Trash only when "Uninstall" is pressed. The note for the product id should read "Uninstalled (moved to the Trash)." after Uninstall and be empty after Cancel.